The mesh keeps one texture pointer per material in a list of its own, and a separate material count, alongside the per-material draw records. These three can drift apart. The per-material draw records should be the single source for the count and for the texture each subset is drawn with, including after textures are replaced or restored.

Today the Mesh header holds materialCount, a textures vector of const GpuTexture pointers, and draws, which holds one SubsetDraw per material. MaterialCount() returns the stored count, and GetTexture(i) reads textures[i]. Load sets the count from scene->mNumMaterials, moves the ranges into draws, and pushes texture pointers into textures. ReplaceTextures and RestoreTextures edit textures. DrawSubsets loops to materialCount over draws. So three containers hold one fact, and nothing makes sure they stay the same length. The draw record already says "what it is drawn with next", so the texture belongs there.

I will drop materialCount and textures. MaterialCount will return draws.size() and GetTexture will read draws[i].texture. In the source file, Load will set draws[i].texture, and that needs draws to hold at least mNumMaterials entries, which is worth checking. Replace, Restore, GetFirstTexture and DrawSubsets will work from draws. Replace must keep leaving null slots null. A test should check that after a replace and then a restore, each subset has its own texture again, and that the count matches the number of materials.